Practising a passage with the player is awkward today. There is no way to drop markers in a file and jump between them, no way to step through a loop-practice routine over the A–B section, and no way to save what you hear, effects included, to a file. I want menu commands for all three: export with effects (whole file or A–B), a loop trainer with settings, and set/next/previous marker. They should behave like every other menu command in the window.

Commands reach the window through CommandHandlers::Dispatch, which walks the kRanges table of id ranges and calls a static handler for each range. The new commands already have ids and labels elsewhere: kExportFile to kExportAB, kTrainer to kTrainerSettings, and kMarkerSet to kMarkerPrev. Their enable rules and the trainer's check mark live in the menu definitions. What this file lacks is routing for them, so choosing one would do nothing. I am putting the practice features in their own object, which MainWindow creates as practice_ and notifies on playback start, close and position reports. I don't want to grow MainWindow further, so a single Practice handler forwards the id to practice_->Command and that object sorts out which command it is.

Each range gets its own row in the table because the ids are not contiguous. I need to check that none of the new ranges overlaps an existing row, and that every id inside each range really belongs to this feature. That matters most for kMarkerSet through kMarkerPrev, where I am counting on the ids being consecutive. practice_ is constructed right after CreateChildren, so it exists before any command can arrive. A test should send each of the new ids through Command and confirm it reaches the practice object, while ids next to them still go to their old handlers.